Scaling a picture can fail with no word to the user: a very large target just yields an empty image, and the user's own enlargement is capped by the limit meant for untrusted files. A 1-bit or palette picture also loses its colours when smoothed. Failures should say why, and colours should survive.

Today applyScaling returns a null QImage in two cases: when the computed size is empty, and when fitsAllocationLimit rejects it. The second case only leaves a qDebug line, so the caller cannot show a reason. That limit is the reader's cap for untrusted files, yet an enlargement the user asks for should be allowed up to what the machine's memory allows. So I check against fitsResultBudget instead, still assuming the smooth scaler needs at least 32 bits per pixel. When that check fails, I fill an optional QString *reason from the shared failure texts. The parameter defaults to nullptr, so existing callers still build, though the pipeline callers probably need a look so they pass the reason on.

Smoothing a palette or 1-bit image directly loses its colours, so such input gets converted to a 32-bit format before scaling. I also replace the floating-point ratio in proportionalSide with whole-number arithmetic that rounds halves up, because truncation lost a pixel: 4224 x 3168 at width 1920 gave 1439. Tests should cover a red-and-white 1-bit bitmap fitted to a page, whose centre should come out pink rather than black and white, a reason that is set when the budget is exceeded, and 1440 for that example.